The main window class (CSirensetDlg) carries too much. Two unrelated jobs live inside it alongside the layout and command handling. One is the project profile: its bar, the check of each read-back against the profile, the deviation marks in the table, and 按规范修正. The other is the device records: the records dialog, restoring a snapshot through the file-configuration path, and remembering where the record database is kept. Each job needs several methods and loose state fields in the window. I want these two concerns to stand on their own, so each can be read, changed and tested without going through the whole window. Behaviour seen by the user should stay the same.

Today the window header declares a block of profile methods: LoadStartProfile, OnTaskFinished, CheckReadBack, CheckAgain, MarkDeviations, CheckedFacts, OnConformRequested and EndConformLoad. Next to them are the state fields: m_checkedSet, m_checkedModule, m_lastCheck, m_reportLoaded, m_conformPending, m_conformNotes and m_profileBar. ShowDeviceRecords, RestoreFromRecord and m_recordLocation make up the records side. The source file pulls in ConformPlan, SavePlan, GbkText, CRecordStore, CDeviceRecordsDlg, QFile and QDate just to serve these. The state is only meaningful together. For example, m_conformPending and m_conformNotes go with EndConformLoad, and m_reportLoaded goes with OnTaskFinished. Keeping them as loose members lets any window code touch them.

I'll move each concern into its own class, CWindowProfile and CWindowRecords. The window holds each through a unique_ptr, with only forward declarations in the header. I could instead group the fields into a nested struct in the window. That would leave the methods and the heavy includes where they are, so it buys little.

The objects need window parts that exist only after CreateControls. So I construct CWindowProfile with the tap first, then hand it its parts afterwards through SetParts. The parts are the device, table, file bar, config file, saver, the window as parent, the restore folder path, a port-name getter and a log callback. CWindowRecords is built after that. It needs the profile pointer, since a restore goes through the same file load the profile's conform path uses. It also takes the record database, the recorder and options.recordLocationChosen.

The ordering is the edge case. Anything that fires during CreateControls and touches m_profile would find it has no parts yet. That includes the file bar's fileStateChanged handler, which now calls m_profile->MarkDeviations(). I need to check that nothing emits that signal before SetParts runs, or have MarkDeviations tolerate missing parts.

ProfileBar() and LastProfileCheck() stay public, but their bodies move to the source file and forward to m_profile. The comment above the private hex-display toggle handler still mentions the records dialog and 恢复到此版本. That comment should be reworded, since those no longer live in the window.

The records button and the task-finished signal still need to be wired to the new objects. The profile's signal about each check has to stay emitted from the window.

Tests should pin down a few things. LastProfileCheck is filled after a read-back. Deviation marks clear when a file is shown. 按规范修正 still lists notes for a person. A restore from a record still loads through the file path. Changing the record location in the dialog still reports through recordLocationChosen.